When the instrument traffic log cannot be written at startup, the GUI shows a bare "cannot write log" notice and the CLI points at a log folder under the program directory. Neither says which folder was actually tried, so a user cannot tell what to fix. The logs and the language choice now belong in per-user places rather than beside the executable. The message should name the exact folder that failed, and the CLI should also advise making it creatable and writable. The startup tests should follow the new locations and cover the failure message.

Today the startup connection path handles a -3 result from the magnetic experiment by showing LangText(57) alone. The CLI prints ProgramDir() with "log/" appended, both for the handshake log hint and for the write failure. That path is assembled separately from wherever the channel really logs, so once logs move to a per-user folder the hint would point at the wrong place. The fix is to report the directory the channel itself holds: `mag->logDir` in the GUI notice, after a newline, and `channel.logDir` in the CLI. That value probably already ends in a separator, since the CLI joins it straight onto "HandShake.log". I would rather print the field the code wrote to than rebuild a path from ProgramDir() a second time, because a second construction can drift from the real one.

In the test file, ChooseLanguage has to write the language choice into FilePlaces().configDir, not ProgramDir(). Otherwise startup would read its language from a place the test never wrote to. The full-startup test should also check that the running app's Places.logDir matches FilePlaces().logDir, so the app and the tests agree on the location. The rest of the code that reads the language file still needs a look to confirm it uses configDir too.

The new test needs a log folder that can never be created, even when tests run as root. Read-only permissions don't stop root, but a regular file used as a parent component does: "file/log/" inside a temp dir where "file" is a plain file. The test connects to a simulated device and expects ConnectAtStartup to return false. It expects exactly one notice, whose text is LangText(57), a newline, and that exact path, so the folder named in the message is pinned down.